Runtime's frame, run flags, counters and settled configuration are public data members. Any caller, tests included, can write `rt.auto_mode`, `rt.skip_toggle`, `rt.auto_timer`, `rt.probe.refusal` or `rt.frame_generation` directly. The kept frame and the run state can therefore be left in combinations the runtime itself would never produce. Callers should be able to read this state but not change it. Real changes should go through the host commands and the runtime's own paths. Tests should still be able to set up the odd cases they need, such as a pending auto timer or a refused game, without the production interface staying writable.

Today the command tests reach straight into Runtime's fields. They read `rt.frame_generation`, `rt.frame.pixels`, `rt.auto_wait`, `rt.config.auto_speed` and `rt.slot_saves`, and they write to others as well. The restart test sets `auto_mode`, `skip_toggle`, `skip_held` and `auto_timer` by hand before it issues Restart. The auto-mode test sets `auto_timer = 55`, and the refusal test writes `rt.probe.refusal`. That only works because these are plain public members. Once the kept frame and the run flags sit behind const readers, every one of these lines has to change.

The readers come from the header. `frame()` and `frame_generation()` forward to the kept frame. `run_state()` returns a const RunState with `skip_toggle()`, `skip_held()`, `auto_mode()`, `auto_timer()`, `auto_wait()`, `booted()` and `paused()`. `counters()` gives `slot_saves()`, `tick_count()` and `audio_frames_mixed()`. `config()` is const too. The reads in this file map one-to-one onto those readers. The constants `kSkipBit` and `kDefaultAutoWait` move out of the runtime header, probably into run_state.h, which it now includes. The test still names `kDefaultAutoWait`, so it has to stay reachable through that include.

The writes need more thought. In the restart test I set the three flags through the commands the host would send: `SetAuto`, `SetSkip` and `SetSkipHeld`, each with true, and each asserted to succeed. That is more honest, because it drives the state into a shape the runtime really reaches. It also checks that Restart clears state that came in the normal way.

I cannot do the same for `auto_timer`. No command sets it, and the ToggleAuto and SetAuto checks in the auto-mode test expect it to read 0 after the command. So it has to be non-zero first, or that expectation proves nothing. The refusal is a similar case: it normally comes from probing a foreign engine, and I don't want to build such a game just for this test.

For these two cases a small test-only access helper, `RuntimeTestAccess` in support/runtime_test_access.h, offers `set_auto_timer` and `refuse`. It is probably a friend of Runtime. That keeps the mutation out of the public surface while the tests keep their intent. A public setter would be the other option the code invites, but it would put the original problem straight back. `set_paused` does stay public, since the tick tests use it and pausing is a real host operation.

Edge cases are few. In the restart test, setting `SetAuto` on should reset `auto_timer` to 0, going by the auto-mode test's expectations. So `set_auto_timer(rt, 40)` has to come after the three commands, which is the order I use. The tick test, the plug-in command slot test and the runtime header comment also have to switch to the reader forms, and `frame_checksum()` becomes const.

The tests should go on pinning the same behaviour. ToggleAuto and SetAuto both zero the timer. Auto waits are clamped as listed, so 5 becomes 10 and 5000 and 0xFFFFFFFF become 1000. SetAutoSpeed records 120 in `config().auto_speed` and leaves `auto_wait` at the default. Two slot saves give a count of 2. Restart leaves the runtime booted with every flag and the timer cleared. A refused game's restart error message contains "refused".